The same raw-deflate helper and the same in-memory read callback are copied by hand into the build tool, the seed generator, the test corpus helper and the benchmark. One shared copy is wanted, so that a fix or tweak in one place cannot drift from the others.

The corpus helper holds ZlibDeflate. It runs deflateInit2 with windowBits -15 and memLevel 9 for raw deflate, sizes its output from deflateBound plus 64, loops deflate with Z_FINISH while it returns Z_OK, then trims to total_out. The build tool's CompressEntryData, the seed generator's Deflate and this function have the same body, apart from a fixed level and strategy in the build tool. ReadMemory and its small struct are also copied into several places under different names. I am gathering these into one buildtool header with RawDeflate and MemoryInput, with the pointer typed as const unsigned char so every caller matches. Here that means deleting ZlibDeflate and its declaration in the corpus header.

Every call site has to switch to RawDeflate and include the new header. The tests probably lose zlib.h through corpus.h, so I still need to check that Z_DEFAULT_STRATEGY and the other constants come from somewhere. The zlib-agreement, damaged-stream and oversized-entry tests must keep passing unchanged. That shows the output still decodes as before, not that the output bytes are the same as before.